Query-anchored BLAST reports are refused today. The layout is recognised, but no reader is made for it, so the caller turns the report away by its layout's name. These reports should be read like the older whole-report layouts: as a web page when the report is HTML, and as plain text otherwise. Separately, a PSI-BLAST report should give one result per round when every round is asked for, not a single result. Users with such reports currently cannot load them at all.

Right now CWholeReportReader handles only QBlast and Classic. Its first ReadNext pulls the whole source into a local CPieceFile, throwing a CReportError if the size passes options.nMaxWholeReport. It sets m_bDone before the read, takes the query name from the opening, runs CNCBIAnalyser or CNCBIAnalyserQ once, and returns 0 on every later call. The factory sends QueryAnchored to the nullptr branch. That branch is the cause of the refusal.

A per-round result needs state that lasts across calls, so the read moves out of ReadNext into a ReadWhole step. The file becomes a member m_pFile. Holding it in a unique_ptr to a forward-declared CFile means the destructor has to be declared in the header and defaulted in the source file. ReadWhole also records whether the opening is markup and the query name. For a PSI-BLAST report with every round asked for, it also keeps the whole text in m_strWhole and counts the rounds. Reparsing the kept text with SetRound for each round is simpler than teaching the parser to stop and resume partway through.

A markup query-anchored page goes to the classic analyser. Plain text goes to the Q analyser. m_bDone becomes true only after the last round has been read.

A test should pin down three things:
- an HTML query-anchored page and a plain-text one are each read by their own parser;
- a multi-round report gives one result per round, then 0;
- the size limit still throws.

The markup check's handling of letter case also deserves a look.